Every entry point on the joint control, shape, part, line and stream objects builds its trace details string before calling `enter`, even when nothing will ever read that string. That means string concatenation and number or quaternion formatting on every `setValue`, `setMin`, stream read or write and so on. These calls can be frequent, so the cost adds up for no benefit. Wanted: the details text is only produced when it is actually needed, and the recorded output does not change.

Right now each method such as `JointControlObject::setValue`, `setMin`, `setMax` and `setRotation` eagerly builds `shape_.name() + " " + formatNumber(value)` or a `formatQuaternion` result and passes the finished string to `enter`. The same eager pattern shows up in `ShapeObject`'s stream methods, in `PartObject::setPartOption` through `enterPart`, in `LineObject::setLineColor`, which builds its details in a loop, and in `StreamObject`'s read, write and seek. I plan to have `enter` take a details argument that can be computed on demand. `enterPart` will take a `const EntryDetails&`, and each call site will pass a lambda that captures by reference. Since `enter` runs synchronously, the captured locals such as `value`, `rotation` and `rgb`, and the member `position_`, are still alive when the lambda runs. That makes `[&]` fine here. Evaluating at the call site instead would keep the cost I am trying to remove.

The guards against null pointers have to stay inside the lambdas. `setRotation` and `writeFloat` still fall back to "(null)", and the colour loop still checks `rgb != nullptr`. The violation checks run after `enter`, so the details must be built without dereferencing first. I should check how `EntryDetails` wraps the callable and whether `enterPart` still builds the details for its violation message. Every other caller of `enter` probably also needs converting or an overload for plain strings. Tests should pin that the traced text is unchanged for each operation, including the null inputs, and that the details are not computed when tracing is off.